The adaptive codebook brute-force comparison test sometimes plants a target lag that lies beyond the excitation history, depending on which open-loop pitch it draws. The test should only plant lags the search can actually reach, so it is valid for every random draw.

In MatchesBruteForceOnRandomTargets, olp is drawn as 18 plus a value below 124 or 125, so it can reach 142. The planted lag lag0 is then olp - 1 plus up to 3, which can reach 144. The history holds 145 samples, and lag 143 already reads its first sample. A planted lag of 144 therefore needs a sample before the history starts. The test then either reads outside the buffer or builds a target the search can never match. It would only fail on some seeds, which makes it flaky and hard to diagnose.

I'll clamp lag0 to at most 143 with std::min and add a comment explaining the bound. I'm not narrowing olp's range, because large olp values should still be covered. Clamping still plants a lag near olp, just at the edge of the history. The row choice depends on lag0 >= 58, and that stays true after the clamp, so the row branch is unchanged. I should check that <algorithm> is already included.